Encoding a whole sector map is slower than it needs to be. The encoder builds its output by appending a few bytes at a time for every cell, and a full map has tens of thousands of cells, so each encode pays for a large number of small appends. I want the same byte output, meaning the same magic, big-endian width and height, and two big-endian 16-bit values per cell, produced without that per-cell append overhead.

Right now encodeSectors reserves the full size up front and then appends the four magic bytes. It writes width and height through putNumber and then calls putValue twice per cell, once for the element and once for the height. For cells outside the shape it writes kUnassigned on both planes. The reserve already avoids reallocation, but every append still does a size check and bookkeeping. With a whole map at 79,488 cells that is about 159k tiny appends. The size is known exactly, kHeaderBytes plus cells times kCellBytes, so I can allocate the QByteArray at that size with Qt::Uninitialized and write into the raw buffer through a uchar pointer. qToBigEndian has an overload that writes to a destination pointer, so the two helpers are no longer needed and the anonymous namespace keeps only the constants. I could keep append and just make the helpers inline, but that still leaves one append per value, so I'm not going that way.

Every byte has to be written, because the buffer starts uninitialized. That means the magic at offset 0, width at 4, height at 8, and then 4 bytes per cell, element at +0 and height at +2. That layout depends on kHeaderBytes being 12 and kCellBytes being 4, matching those writes. The ternary needs both arms to have the same type so qToBigEndian writes 2 bytes. kUnassigned is probably qint16, but I should check that. An empty block still returns an empty array. A test should compare the output byte-for-byte against a known encoding, including cells outside the shape and non-square dimensions, and should round-trip through the decoder.